Getting the distance or fare from an origin to a single station currently runs the search over the whole network, even though only one position is needed. On large networks that is wasted work. I want a single-target lookup that can finish as soon as the target's route is known. It must give exactly the same route as the full search, including when a malformed file carries an edge with a negative distance.

NetworkPositions builds its arc lists from a vector of end stations only, one entry per edge slot, so it has no idea how long any edge is. In the shared settle loop, a settled position is never settled again, but its route can still be lowered afterwards. The relaxation compares totals and does not check whether the target is already settled. With non-negative edges this never happens. If a malformed file has an edge shorter than nothing, a later settle can lower an already-settled position. So a search that stops the moment the target is settled could return a different route than the full search, which is the reference.

The early stop is only sound if the network has no negative arc, and the cheapest place to learn that is while the arcs are built. I'll replace the end-station vector with a small struct holding each edge's end and distance. The constructor then sets a flag whenever a slot's distance is below zero, and hasNegativeArc exposes it. The alternative is rescanning the edge table on every targeted search, which would waste much of the saving. The tables in RDistMan must fill jrEnds and prEnds from the edges' to and distance fields. The targeted searches should probably skip the early stop when the flag is set. Tests should check that the single-target result equals the full search's result at that position, both on normal data and with a negative-distance edge that lowers a settled position.